The chain-editing tests have two problems. Inserting an entry point exactly on an existing one, or exactly at the end of the video, is accepted today and leaves an empty segment; the tests even record that as expected. Such inserts should be refused and leave the chain unchanged. The test file has also grown hard to read. Refusals are mixed into the big table of successful edits, and several cases repeat what the manager's playlist tests already cover. I want the expectations corrected and the suite trimmed so each test says one clear thing.

Today OneEditAndTheChainItLeaves runs successful edits and refusals through one table. The `after` field is nullable, and nullptr means "refused, nothing changes". The loop then compares the return value with `c.after ? 1 : 0` and the text with `c.after ? c.after : c.before`. Most of the table is refusals, so a reader has to check each row's third field to know what kind of row it is. Two of the rows that count as successes are wrong as behaviour. "Insert at the entry point itself, right after it" expects 10,10 in cell 2. "Insert at the end" puts an entry point at 60 s, on the end of the 50–60 cell. Either one leaves a segment of zero length.

I will make the refusal rule explicit in the tests. Any insert that lands on an existing entry point, or on the end of the video, returns 0. One row now checks that Insert(p, 3, 5) succeeds, that a second Insert(p, 3, 0) on that same point is refused, and that repeating Insert(p, 3, 5) onto the new 15 s point is also refused. The end case expects Insert(p, 6, 8), which lands at 60, to be refused, and Insert(p, 6, 7) to leave 59 s. The code in the entry-point insert path still needs a look, and it probably needs a matching strict comparison against neighbouring entry points and the cell end. The tests should pin exactly that rule and no wider one.

The refusals move into their own test, RefusedEditsChangeNothing. Within it they are grouped by kind: inserts, then divide/delete/duplicate, then combines. Each group is checked as a vector of return values against all zeros with Ints, and the base chain text is compared once at the end. The empty chain, the still-cell chain and the "later cell's first entry point" chain each get their own fixture and check. I prefer this over keeping nullptr rows in the table. The table loop then asserts only success, so each success row reads as one edit and its result.

Some rows duplicate coverage the manager's edits already give: delete by global number, combine within a cell, combine one with itself, and the timed fnADD_Movie_Entry_Point after a global entry point. I will drop them and say so in the header comment. The two combine-across rows collapse into one. In UserChainTableForwardsToItsChains the long sequence of successful forwards shrinks to one combine and one delete, ending at "0-30[10]". The test keeps its chain-number checks. A comment explains that the playlist edits reach these forwarders with numbers already checked.

ProgramsFollowTheirCells loses its program-text check. The two ADD_Movie_Program calls become a loop over days 1 and 2, each under its own ScopedTestClock, so two programs still form. The final program count and cell count are checked together. The serialised-size check stays as it is.

The sibling test files get the same trimming: the large 255-pointer fixture, a TMAPI-start case, the long dump expectation and the separate move table are removed or folded together. Those files only need to keep compiling and keep their remaining assertions. What the tests must still pin down is three things. Every accepted edit leaves one cell record per search pointer and serialises. Every refusal leaves the chain text exactly as it was. No insert creates an empty segment.